After the main window is closed and the program is started again in the same process, choosing Help does nothing: the viewer never opens with the contents page. Help has to open after such a restart exactly as it does on a first start.

The test's failure message says what I suspect: closing the window probably leaves a termination state behind, and that state still ends every modal loop afterwards. So when ID_HELP runs its modal viewer in the new window, the loop quits before anything is seen. The start-up code is also gaining a path where closing the splash ends the program the same way closing the main window does. That makes it more important that whatever marks the program as ending is cleared, or belongs to the old window, once start-up begins again.

I will reset that state on a fresh start rather than special-case the help command, because any modal dialog would fail in the same way. The test should pin down the user's view of it. It calls restart(), runs ID_HELP through helpShownBy, and checks that help is shown and that the page is bMain::sPathHelp plus "Container.htm", the same page a first start opens.